The read and write time-outs for blocking library calls are armed and disarmed by hand in several places. An early return or a raised error can leave a time-out armed. I want the task to own these deadlines in one place, arm them for a scope, and always disarm them when that scope ends.

Today the task keeps raw start-time atomics, FReadStartTime and FWriteStartTime, and sets them directly. Before writing headers, PrepareStreams sets FWriteStartTime to av_gettime() and afterwards sets it back to NotArmed by hand. If the write raises an error, the reset never runs. Input opening uses a local TDisarm struct, and output opening uses a separate TArmed class, so there are three variants of the same idea. I plan to give the task one deadline object. It hands out the read and write interrupt callbacks and returns scoped arm guards, with Rearm for the probe step. The guards disarm on every exit path. I'm doing this at the same time as replacing the Raw dictionary helper with an in/out pointer wrapper.

Because output contexts now get the deadline's write interrupt, the callback's opaque is probably no longer the task itself. The test in this file should stop comparing against &inputs.Task. It should compare both the opaque and the callback function against Deadline().WriteInterrupt(), so a mismatched pair can't slip through.